The language action sheet in VQDictationInputView's selectedLanguage builds its per-language callbacks with a hand-written weak-pointer capture and lock check. The project has a shared helper for exactly this. The goal is for this view to use that same idiom, so callbacks that must not keep the view alive read the same way across the codebase.

Right now selectedLanguage builds a weakSelf from weakThis<VQDictationInputView>(). Each AlertAction handler captures it along with the choice, locks it, and calls chooseLanguage with the choice's title, language and accent only if the view still lives. The same view-lifetime guard is written out by hand in many places, while guarded<T> already wraps that pattern. guarded<T> takes a callable with a T& first and invokes it only while the object is alive, and nearby views already use it for control actions.

So I wrap the handler in guarded<VQDictationInputView>, capturing only choice and taking the view by reference, and drop the local weakSelf. The behaviour should stay the same: tapping a language after the view is gone does nothing, and the sheet still does not hold the view alive. I need to confirm that guarded passes the AlertAction& through as the trailing argument. A test should check that selecting an action calls chooseLanguage while the view exists and is a no-op after it is released.